When an EWF image holds a chunk that is not compressed and the decoder reports more data than was actually read for that chunk, the read-ahead path copies past the end of the raw buffer. Such a chunk should fail to queue cleanly instead, so that damaged or malformed images cannot corrupt memory or produce garbage output.

In queue_chunk, libewf_handle_prepare_read_chunk returns data_size. The current check rejects a result that is zero or negative or larger than chunk_size. For uncompressed chunks, std::copy_n then copies data_size bytes out of raw into out. The raw buffer holds only raw_size bytes, and nothing ties data_size to raw_size. A chunk whose stored size is smaller than the reported data size therefore makes copy_n read past the end of raw. The chunk_size bound protects out, probably because out is sized to chunk_size, but it does nothing for raw.

The fix is one more condition in the same guard: when the chunk is not compressed, data_size greater than raw_size returns false. For compressed chunks the decoder writes into out itself, so raw_size is not the right limit there and that case keeps only the chunk_size check. I prefer a hard rejection to clamping the copy, because a short copy would quietly hand back a truncated chunk as if it were good data. The call site still needs a look to confirm that a false return is handled as a read error. A test should feed an uncompressed chunk whose raw bytes are fewer than the reported data size and expect queue_chunk to fail. Another test should check that a normal uncompressed chunk still round-trips.